When a second copy of the desktop program starts with a file, it can quit without that file ever being opened. This happens if the running copy refuses the file or hangs up without a proper answer. It also happens if the new copy fails to become the listening instance and nothing reports why. A later start should quit only when the running copy confirms it took the file. Otherwise it should open the file itself, and it should print a clear note when it has to run without the one-instance rule.

Today the header says the first instance answers with the number 1 once it has dealt with the message. Nothing says what a later start should do with any other reply or with a closed connection. I want the contract to be explicit: only an answer of 1 means the file was handed over. An answer of 0 means refused. A hang-up, or an answer cut short, means the later start opens the file itself. handToRunning gets [[nodiscard]] so no caller can drop that decision. listen currently returns bool, and main ignores it. I'm making it [[nodiscard]] too. I'm adding errorString(), backed by an m_error member, so main can print why listening failed and then carry on alone. The listen docs also need to say that a stale name is taken over, but a name a live instance holds is not. I'm keeping the bool returns instead of moving to an error enum, because callers only need a yes or no plus a message.

The implementation still needs checking so it matches this. It must treat any answer other than a full 1 as failure. It must also not remove a server name that a live instance still holds. Tests should use a fake instance on its own thread and cover five cases: the answer 1 taken, a hang-up with no answer, 0 refused, a single byte cut short, and nobody listening. They should also cover listening over a stale name versus a live one.